The database index code (saving, loading and growing the index) packs each early-exit check and its action onto one line, like `if (r) return r;`. Neighbouring sources in the project have the same habit, along with one-line function bodies and hand-aligned comments. It makes the error paths hard to scan, leaves no place to set a breakpoint on the return alone, and yields noisy diffs when a condition changes. The goal is one consistent layout across these sources, with every conditional body on its own line, and no change at all to what the code does.

Right now the index routines in this file, WriteIndexCopy, SaveIndex, LoadIndex, GrowIndex and AllocateEntry, follow almost every fallible call with a same-line guard. One form is `if (int32_t r = file->Write(...)) return r;`. Others are `if (entries == nullptr) return kArkNoMemory;` and `if (newId) id = ++header_.lastId;`. SaveIndex chains about a dozen of these in a row. It is hard to see at a glance which statement does the work and which one only bails out, and a debugger can't stop on the `return r` without also stopping on the call before it.

The pattern is not limited to this file. Other sources drifted the same way. The encrypted page file has one-line bodies such as RoundUp8 and the Create/Open/Flush forwarders. The record query code has one-line guards in Matches, FindRecords and the GetRecord* accessors. The error-code enum has trailing comments padded by hand. So the fix should not be to hand-edit this one file. I want a single layout applied across the tree, probably by running the project's formatter with short ifs and short functions no longer allowed on one line, and then committing the result everywhere at once.

I'm keeping the bodies braceless and just moving each one to the next, indented line. Wrapping every guard in braces would be more churn than the goal needs, and it is a different style decision. The init-statement form `if (int32_t r = ...)` stays exactly as it is. Only the line break moves, so `r` keeps the same scope and meaning. Nothing is reordered. In SaveIndex the sequence of truncate, write, flush, writing the complete flag, flush, then cutting and rewriting the index, and finally the trailing journal truncate and flush, stays identical. So do the places where durableValid_ and indexSuspect_ are set, and the existing comments.

There are a few edge cases to watch in a mechanical pass. A guard whose condition is already long, like the journal write of `complete` at kFlagsOffset or the LoadIndex read of the entries, has to stay within the column limit once its body moves down. In the other sources, wrapped parameter lists such as FindRecordsByFlags in the interface header get re-flowed, and aligned enum comments get re-padded to a new column. Those are whitespace changes as well. I also need to check that the formatter never merges or splits a statement where a comment sits between condition and body.

Beyond this file, the change has to cover every source that shares the pattern, so one pass gives consistent output. Any formatter configuration or CI format check the project keeps probably needs a look as well, so the rule holds from now on. I'll do it as a commit with no other edits, so reviewers can confirm it is only whitespace and later blame can skip it.

Testing is about showing nothing moved. The project should build without new warnings, and the existing database tests (open, save and reload, journal replay, growing past capacity, allocating at the entry limit) should pass unchanged. A useful extra check is that a second formatter run leaves every file untouched. Comparing the optimised object code before and after for these files would confirm that the behaviour really is identical.